The SOAP HTTP transport mixes languages in its code. The user-facing error messages are Turkish, as they should be, but the internal helpers, structs, locals and the two public default constants on SoapHttpTransport also have Turkish names. The surrounding code and its comments are written in English. This makes the transport harder to read and review for anyone working in English, and the public constants spread that naming to every caller. I want all identifiers in English. Behaviour must stay exactly the same, including every message the user sees.

Today the anonymous namespace holds helpers such as agHatasi, adresli, yerelAdres, yonlendirme, yonlendirmeMetni, curlHazirla and yurut. It also holds the deleters EasySil, MultiSil and ListeSil, the receive state Alinan, and the libcurl callbacks baslikYaz and govdeYaz. Locals like sonuc, durum, calisan and bildirilen appear throughout the file. The public header exposes kVarsayilanZamanAsimiMs and kVarsayilanYanitSiniri. Callers read these by name: test TearDown methods, a measuring program, and the function that reads the integrator answer limit from config. Nothing in the logic is wrong. The problem is naming only. The comments already explain the code in English, and the identifiers should match them.

My approach is to rename only. I won't touch any condition, bound or string. The Turkish literals are shown to users and stay exactly as they are: "Sunucu bağlantıyı reddetti", the redirect explanation, the timeout text with its one decimal for fractional seconds, and the loopback-only refusal. The constants keep their values, 60000 ms and 64 MiB, under the names kDefaultTimeoutMs and kDefaultAnswerLimit. I'll also choose English names for the helpers that say what each one does. For example, redirect detection becomes isRedirect and the loopback check becomes isLoopback, rather than word-for-word translations. I could leave aliases for the old constant names so callers keep compiling. But the callers are few and all in-tree, so I'll update them directly instead of carrying two names for the same value.

I need to watch for collisions the new names could create. In the header callback, the local holding the reason's offset will be called reason, next to the member a.reason. That works because the member is always reached through a, so the two stay distinct. In exchange, the local status sits beside r.status, and result sits beside the HttpResult r. Again the members are qualified, so nothing shadows anything. The event-loop runner becomes perform. It is a free function in an anonymous namespace, so it can't clash with curl's prefixed curl_easy_perform. Renaming the once_flag to once is harmless inside its function's scope.

The callbacks are passed to libcurl by address through CURLOPT_HEADERFUNCTION and CURLOPT_WRITEFUNCTION, and their signatures must stay exactly size_t(char*, size_t, size_t, void*). Only the parameter names change. The logic has to survive the rename intact. The header line resets headersEnded, contentType and location on every status line. A declared content length above the limit returns 0 and sets tooLarge. A positive declared length under the limit reserves the body. The body writer refuses once size plus n exceeds the limit.

Everything that names the public constants must change in the same step. That means the header, both test fixtures' TearDown, the measuring program's uses in main and its two measuring functions, and the config reader's fallback. The other renames are internal to this file. Related files, like the large-text reader whose scanner include is moving, are being brought to English names at the same time, but they are separate. A project-wide search for the old constant names is still needed to make sure nothing else refers to them. Continuation lines aligned under the old, shorter names will need reformatting.

Since behaviour doesn't change, the existing transport and screen tests are the check, and they should pass unmodified apart from the constant names. What they must pin down is unchanged output. That covers the exact error texts for refused connection, mid-body cut, timeout, oversize answer and redirect with its resolved target, plus the loopback-only refusal and the outcome enum values. If any test compares a message string, it confirms that none of the Turkish literals were touched during the rename.